The CSV import (/IMPORT) breaks on some tables and back ends. A column whose name contains the closing quote character yields a broken INSERT or probe SELECT, and a back end whose result sets cannot take new rows cannot load the table at all. Both should import, the second one row at a time if need be.

After a disconnect or reconnect, table and column lists from the previous session must not be reused.

When a feature probe fails with an error, the log should record that failure, not a plain "not supported". Fetching a table's column list should log how long it takes.

In `TKdExConnection::CreateBatchInsert` I build two statements from the column list. The first is an INSERT whose column names are wrapped in `quoteStart`/`quoteEnd`. The second is a `select … where 0=1` probe that quotes only names failing `IsAsciiIdentifier`. In both places a name is pasted between the quotes unchanged, so a name that contains `quoteEnd` ends the quoted identifier early and the SQL is malformed. The fix is to double the closing quote inside the name, which is the usual escape for delimited identifiers. A small local helper applies it in both places. When `quoteEnd` is empty there is nothing to close, so the name passes through as it is. Names that pass `IsAsciiIdentifier` stay unquoted in the probe, which should be fine because such a name should not contain a quote character.

The second import problem is what happens after the probe. The code opens the probe with `CreateResultSet`, clears `ReadOnly` on every field and hands the result set to `TKdExBatchInsert_DataSet`. That inserter only works if the result set accepts appended rows. I will check `dataSet->CanModify()` first. If it returns false, I return a `TKdExBatchExecute_NoBatch` built from the `insertSql` I already have, with its `:P0…` markers, together with `columns.get()` and `nBatchSize`. I prefer this to raising an error because the import then still finishes, just one parameterised statement per row. I also prefer it to guessing from the dialect, because the result set itself knows whether it can take rows. The base inserter keeps its own copy of the columns, so passing the raw pointer while `columns` still owns the list should be fine. I still want to check that NoBatch copies the list in its constructor and does not keep the pointer.

Next, the catalog caches. A header for the table-list and column-list cache comes into this file. I call `ClearTableListCache()` and `ClearTableColumnCache()` right after `m_ConnectionProvider->Connect(text)` succeeds, and again in `Disconnect` once the busy state is reset. Without this, reconnecting to another server or database could serve the old session's tables and columns to the import and to completion. If `Connect` throws before the clear, the earlier `Disconnect` should already have emptied the caches. I still need to check that every reconnect path goes through `Disconnect`.

For `IsSupport` the answer when the vendor op throws stays `false`. The difference is that the catch block now logs a warning with the numeric function id and `e.what()`. Then a failed probe, for example a catalog query that errors, can be told apart from a dialect that truly lacks the feature. The Oracle dialect now overrides `IsSupport`, so its exceptions will also show up here.

In `CreateTableColumnList` I add debug start and end lines, measuring with `GetTickCount()` around the dialect call. Both values are `uint32_t`, so the subtraction gives the right elapsed time even when the tick counter wraps. No end line is written if the dialect throws, which I accept for a debug trace.

Tests should cover the following. A column named with the dialect's closing quote (for example `a"b`, or `a]b` for bracket quoting) should produce an INSERT and a probe that parse and that target exactly that column. A connection whose probe result set reports `CanModify()` false should get a NoBatch inserter whose SQL is the full INSERT with one marker per column, and rows should still land. Disconnecting and reconnecting to a different database should give a fresh table list. A vendor op that throws from `IsSupport` should return false and write one warning.